GetResourceList gets slow on large sites. Each camera's organisation path is worked out against the full control-unit and region lists, so the total cost grows with the number of cameras times the list sizes. Each path should cost time in proportion to its depth, with the same paths as today.

Today COrvantaVestraImp::ComposeCameraPath takes the control-unit and region lists and forwards them to vestra::ComposeCameraPath. That call probably scans both lists, or indexes them again, for every camera. vestra::OrganisationTree already indexes those lists, and a ComposeCameraPath overload already takes a tree. The tree also has Indexes(), which checks by address whether it was built over given list objects. That suggests keeping a cached tree on the object and reusing it while Indexes() matches. I'd rather not. An address match says nothing about a list edited in place or a new list at a reused address, and it adds mutable state to the object.

Instead, GetResourceList builds one const tree after both lists are filled and before the camera listing starts. It passes the tree to ComposeCameraPath, whose virtual signature takes the tree instead of the two lists. The tree points into the lists, so they must stay unchanged while it lives, and they do within that call. The header needs only a forward declaration of vestra::OrganisationTree, and the ORVANTA list declarations can go. Any overrides or mocks of ComposeCameraPath still need a look. Indexes() and its test lose their purpose and go too. Tests should pin down that tree paths match the linear scans and that a camera whose region is not listed still gets an empty szPath.